The console layer's signal set (SIGWINCH, SIGCHLD, SIGTERM, SIGHUP, SIGINT) is defined inside the console's signal watcher. The kernel services, which block the same signals in their threads, also rely on it. There should be one authoritative definition that both sides use, so the blocked set and the signalfd's set cannot drift apart.

Today SignalWatch::Signals() builds a static sigset_t holding SIGWINCH, SIGCHLD, SIGTERM, SIGHUP and SIGINT. The constructor passes it both to pthread_sigmask(SIG_BLOCK, ...) and to signalfd. The header comment says the kernel services block these signals in every thread they start. Having the kernel layer reach up into the console for that set inverts the dependency. If two copies existed instead, a signal added on one side would be left unblocked in some thread and delivered there instead of reaching the fd. So I move ownership down into the platform kernel as KeConsoleSignalSet(), include platform/Kernel.h, and drop Signals() from SignalWatch entirely rather than keeping it as a forwarding wrapper, so nobody keeps using a second name.

Callers of SignalWatch::Signals() elsewhere, probably in the kernel's thread-start path, need a look and must switch over. The header comment should name the new owner. A test should check that the set blocked in a kernel-started thread equals the set the signalfd reads. It should also check that it contains exactly these five signals.